The hunting script generator window still exposes its widgets as public members with names carried over from the old form designer: SSTab1, cmdGen, cmdCancel, StartOp, MoveTo, MoveFrom, and capitalised fields such as ScriptName and Stance. The input record it fills uses the same capitalised names. This clashes with the rest of the codebase's conventions. It also lets tests and other callers reach straight into the window's internals. The widgets should be private, with descriptive names in the project's style, and the input record's fields should follow the same convention. The window's object names, and therefore its observable behaviour, must not change.

Right now frmHuntingSG declares its tab widget, the nine single-line inputs, the combo box, the three arrays of line edits and the two buttons in its public section. Their names are inherited from the form designer. The constructor wires them up, the tab builders lay them out, inputs() copies them into a HuntingInputs, and generate() jumps to the page that holds a missing required field. HuntingInputs uses the same PascalCase field names: ScriptName, Stance, StartOp, MoveTo, MoveFrom and so on. The generator functions (fields(), firstMissingInput, generateHuntingScript) and the tests read and write those fields directly.

The problem is partly style and partly encapsulation. Members without an m_ prefix look like locals. Names like SSTab1 or cmdGen say nothing about purpose. Because the widgets are public, the requiredInputs test does window->HuntingAnchor->setText(...), which ties the test to private layout details. My plan is to move the widget pointers into the private section beside m_documents and friends, and rename them: m_pages, m_scriptName, m_stance, m_critterNName and m_critterNSkin, m_startCommands, m_huntingAnchor, m_restPlace, m_pathTo, m_pathBack, m_generateButton, m_cancelButton. HuntingInputs gets matching camelCase fields: scriptName, stance, startCommands, pathTo, pathBack, and the rest.

I am keeping the setObjectName strings exactly as they are: "SSTab1", "cmdGen", "cmdCancel", "Stance", and the names that box() gives, such as "ScriptName", "StartOp%1" and the "MoveTo"/"MoveFrom" prefixes passed to pathGrid. Tests find widgets through findChild by those object names, and accessibility tooling may rely on them too. Renaming the C++ members must not change anything a user or test can observe at runtime. The template placeholders in generateHuntingScript, like "[ScriptName]" and "[option%1]", also stay the same, because they are part of the template files and not identifiers.

One alternative is to keep the widgets public and only rename them. But then tests would still poke at members, and the point is to stop that. Another option is to add accessor methods for each widget. That would inflate the interface just for tests. Object-name lookup already works and matches how a user or screen reader identifies the controls. So the test should use a small child<T>(parent, name) helper from a shared test header. That helper still needs a look to confirm it fails loudly when a name isn't found.

Other things have to move too. The header declarations need updating, along with HuntingInputs::fields(), firstMissingInput, generateHuntingScript (including the skins array and the path loops), typicalInputs, and the huntingSubstitutions test. The field-to-member mapping in generate() now points at the m_ members, and its order has to stay aligned with the RequiredInput enum. Any other caller of inputs() or of the old public names probably needs the same rename, and I should search the project for them. One line in pathFromTab gets longer after the rename, so it needs rewrapping.

For tests, the existing generator tests should pass unchanged except for field names. That confirms the substitutions and required-input order are intact. requiredInputs, now going through child<...>(*window, "HuntingAnchor") and similar calls, should still show that clearing each required field produces the error and focuses the right tab page. That pins down that the object names survived the rename.